Restarting a listening server on the same port fails when earlier connections on that port are still in the system's time-wait state, for example after the server closed them gracefully. A new stream server on that port should start listening all the same.

Today Listen starts the session and then binds straight to FSockAddr. When a previous server on the same port closed its connections gracefully, those connections sit in time-wait, and the bind is refused. The listener then never starts, even though nothing is actually listening there. The fix is to set SO_REUSEADDR before the bind. I do it only for SOCK_STREAM, because time-wait is a TCP matter, and I go through the existing SetIntOption helper rather than calling setsockopt directly. The -1 argument it takes probably stands for "on", but I still need to check its convention. If the option fails, I handle it the same way the bind failure is handled: save the WSA error, close and reset FSocketHandle, restore the error, and then call SocketError and return -1. That way the reported error is the one from setsockopt and not one from closesocket.

The test should put a server-closed connection into time-wait on the port. It can do this by having the server side close the session with linger off and pumping until the client reaches wsClosed. Then it closes the listener and has a fresh socket call Listen on the same address and port. It should expect a return of 0 and the state wsListening.